Games vanish once they end. There is no way to watch a finished game again, to keep it as a file, or to see how a high score was made. Players want three things. They want to replay their last game from the title menu, open a saved replay, and save the replay they are watching or their last game. They want to double-click an entry in the title screen's high-score table to watch how that score was made. While watching, they want to pause and take over play from the point the replay has reached. Recordings must survive restarts alongside the high scores, and losing one must be reported rather than silent.

Today MainWindow runs a game only from live input. Tick calls TickGame in Game mode. NewGame starts the game and the music. ExitGame and GameLeftForTitle return to the title. Nothing records what happened, and the high-score table stores only names and scores. I want to add a recorder that starts with every game, a writer for recordings on disk, a store of replays keyed to high-score entries, and a watch object that drives the game from a replay instead of the keyboard. I'll keep the replay logic in its own source file, main_window_replays.cpp. That keeps the already large main window source from growing further, so the header only gains the public commands, the accessors, the private helpers and the replay members.

The existing code suggests an obvious shortcut: bolt a separate replay mode onto WindowMode. I'd rather keep Game mode and let the presence of watch_ decide. Tick forwards to watch_->TimerTick() while watching. TogglePause turns into play/pause without the pause banner. ExitGame stops watching instead of leaving the game. Watching() simply tests watch_ against null. This way the title, canvas and panel paths stay the same. Take Over drops the watch and lets TickGame continue on the live game. WatchReplay receives both the text and a source string, so its error messages can name the file or the high-score entry.

Edge cases need care. A recording can fail while a game is running. Showing a dialog then would interrupt play, so failures go into pendingWarnings_ and are reported from ReplaysGameLeft, which GameLeftForTitle calls. lastRecordingError_ keeps the same error from being repeated until a write succeeds again. Clearing the high scores must clear their replays too. The replays load from the same settings read as the scores and are saved through SaveHighScores and KeptSettings. CloseReplays runs in ShutDown before the scores are saved. A double-click on the title arrives through EditorMouse, so WatchHighScoreAt has to map the point to a table row and ignore clicks anywhere else.

Tests should pin down several things: a finished game can be watched back and reaches the same final state, Take Over during a replay leaves a playable game, Exit Game while watching returns to the title without touching the high scores, clearing the scores empties the replays, replays persist across a settings save and load, and a failed write produces exactly one warning after the game ends.